The journal code has a function named WritePlan that streams the plan text in 64 KiB pieces. The batch also calls the journal tool's plan-writing step by the same name, so the two collide and read confusingly. The piecewise writer needs a name that says it writes in pieces.

Today the journal header declares WritePlan, which takes a write callback and hands it the plan in pieces of some 64 KiB, in order, and stops with false as soon as the callback returns false. PlanText builds the whole text by calling it with a callback that appends. In the batch code, the journal tool's Keep is being renamed to WritePlan, and the same code also calls journal::WritePlan. One name would then mean two different things, streaming the text versus persisting it. I could rename the tool method to something else instead, but WritePlan fits what that method does. The piecewise nature is the distinguishing trait of this function, so I rename it to WritePlanInPieces.

This is a pure rename: the signature and behaviour stay the same, and I rewrap the parameters to fit the longer name. Every caller has to follow. That means PlanText, the Batch::Run lambda, and the test that checks piecing and stopping at a refused piece. The test should keep pinning that a large plan splits into several pieces that parse back, and that a refusal on the second offer returns false after exactly two offers.